Several Qt settings and wizard source files break the project's formatting rules. They have long lines and inconsistent constructor-initializer and argument wrapping, so formatter checks flag them and diffs get noisy. Reformat them to the agreed style without changing any behavior or user-visible text.

In ConnectPhoneStep's constructor, the unpaired view adds a WizardUi::paragraph call that wraps its arguments under the open parenthesis. That wrapping does not match how the formatter now lays out a call that overflows the column limit: it breaks after addWidget( and continues the paragraph arguments on an indented line. The other settings views have the same drift, for example split constructor initializer lists, long ViewStyle::label calls and a long login lambda. So this is a sweep across files rather than a fix to one spot. I am only re-wrapping code, not refactoring it. Adding helpers or moving strings would mix logic into what should be a whitespace-only pass.

The edge case to watch is string literals. Where a tooltip literal is re-split, the concatenated text has to come out byte-identical, with spaces kept at the split points. Object names, margins and spacing values stay exactly as they are. No new test is needed beyond the existing build and UI tests. A formatter check in dry-run mode should pass on these files afterwards.